Characters whose top-right frame is not a single part come out wrong when composed from an ideographic description. A frame that is a row of two parts, as in 穀 and 殻, should be drawn as that row with the enclosed part under its left part, the way the font draws it. A frame built of several parts, as in 岛 and 武, should hold its part in the bottom left, where single-part top-right frames hold theirs. Today these come out as one block with the part set in its middle.

Right now the emitter treats every ⿹ node the same way. Rows and stacks have their own cases, and everything else falls through to enclose_, which takes the frame as a single block and insets the enclosed part. That fits a frame made of one part, but it fails for a compound frame. For ⿹⿰士殳冗 the 冗 lands in the middle of both 士 and 殳, even though 殳 really stands full height on the right. I handle it by rewriting the node instead of teaching enclose_ new geometry. When the frame is a ⿰ of exactly two parts, I build ⿰⿱(left, enclosed)(right) and pass it to across_. Any other non-leaf frame gets overlaid with kEnclose, and its part is placed with framed at x from 0 to 0.7 and y from 0.4 to 1. Those are the median hollows learned for 气, 勹, 𢦏, ㇆ and 戊. Leaf frames stay on enclose_.

The header comment needs to describe both rules. The round-trip test helper nestedRuns also has to mirror them, because a description read back from the grid will now come back as the row or as ⿻. The tests should check three things. The two-part cases, including a nested left part, must give the same elements as the equivalent row. The inner box must sit beside the right part and under the left one. And for 岛 and 武, 山 must sit near the bounds of 0 to 0.7 across and 0.4 to 1 down.